The startup test against the service only confirms that the skinned main window appears at the background's size. It never checks that the stored channel actually starts playing. A regression where the player never fetches the live stream for the saved channel would pass unnoticed, so the test should catch that.

Today the StartupAgainstService test checks that the window matches the background width and height, then moves on to the transparency slider. Nothing confirms that playback starts. The fake service already records requests, and the test reads them through Recorded on a path like "/obk/recorded/streams". So I can assert that a stream request naming the stored channel and user, "channel=LarkFM&userid=demo", arrives. The one-time key is probably part of that request too, but I only need to match the stable part of the query string.

Playback starts asynchronously after the window shows, so a single read right after startup would be flaky. I'll poll instead: up to 100 tries with a 200ms sleep between reads, stopping as soon as the substring appears. The final EXPECT_NE prints the recorded streams, so a failure shows what was actually requested. This probably needs std::this_thread and the chrono literals to be available in the test file, which still needs a look.